Mode-0 MRC files are always read as unsigned bytes, even when their header marks the voxels as signed. Values from 128 to 255 therefore come out as large positives instead of negatives, and reconstructions from such tilt series are wrong. Flagged files should read as signed, in either byte order, and every other file should keep reading as it does today.

Today the header block of a record carries the public header words, the running statistics of a created file and, for created files, the output pointer. Nothing records how the bytes of an opened file should be read. The read path calls mode->to_float from the per-mode table, and for mode 0 that converts unsigned bytes. The signed marking is the stamp "IMOD" at byte 152 together with bit 0 of the flags word at byte 156, and it is per file, so the mode table alone cannot express it. Rather than add a fifth table entry keyed on something other than the mode, I'll have mrc_open decide the question once. The flags word must be read after byte swapping, like every other word. mrc_open stores the answer as an int32_t signed_bytes in mrc_header_block_t, next to extremes_set, and the comment gets a line about it. mrc_read_rows then picks a signed converter when the field is set.

Edge cases: bit 0 counts only when the stamp is present, other flag bits are ignored, and a mode-1 or mode-6 file that carries the flag keeps its own signedness. That means mrc_open should set the field only for mode 0, which I still need to confirm. Created files must leave it zero. Tests should cover flagged files in both byte orders, a stamp with bit 0 clear, bit 0 set without the stamp, and a 16-bit file that carries the flag.